Several producer tests capture unhandled engine failures by installing a reporter by hand and clearing it at the end. If an expectation or an exception cuts a test short, the reporter can stay installed while it points at a dead local. We want that capture to clean up after itself reliably.

Today each test that needs unhandled engine failures builds a std::vector<int>. It then calls ui::setUnexpectedFailureReporter with a lambda that dynamic_casts to EngineError and pushes number(). It resets the reporter with {} right before the EXPECT_EQ. The reset is easy to skip. If anything between install and reset throws, or a future assertion returns early, the reporter keeps a reference to a vector that has gone away. The same block is also copied into at least three tests across two files.

I'll put a small non-copyable RAII class in the shared test header. Its constructor installs the reporter and its destructor clears it, and it exposes a public numbers vector. Copying is deleted because the lambda captures this. A copy or move would leave the reporter aimed at the wrong object. The header needs ControlEvents.h, probably for the reporter declaration. The behaviour each test checks stays the same: only EngineError numbers are recorded, so other exceptions are still ignored. The existing expectations, TypeMismatch twice, RecordLocked and RecordDeleted, now read failures.numbers.